The D-Bus bus that starts the plug-in program keeps whatever display and language settings the last director handed it. A later director that hands nothing, such as a plain bus client, gets its program started on the earlier director's display, where it can abort, or in the earlier director's language. A director whose own display cannot be opened should instead see its program end cleanly, with a line naming that display, and not through a signal. Each start should use only the settings of the director that caused it, and a director that hands nothing should get the bus's own.

The two bus tests I have now describe the faulty behaviour as if it were intended. The display test sets DISPLAY to :4242 for one `lns send`, then runs another `lns send` with no display. It then opens a plain `BusDirector` and expects the started program to have an empty DISPLAY, with the comment that the bus starts the next program on what the last director handed it. The language test does the same: it looks at the next start after a German director, expects German, and then relies on a `LANG=C` director having overwritten those settings. Both tests pass only because of the order of the runs. A director that hands nothing gets whatever the previous director left behind. With a dead display left behind, its program aborts, and after a German director every later start speaks German.

These tests also depend on the bus's own environment, which is whatever the test runner happens to have. To pin down "a plain director gets the bus's own", I first need to know what the bus's own is. So I am adding a fixture, `BusOwnSettings`, that stops the bus, unsets DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_TIME, sets `LANG=C`, and starts the bus again. The fixture holds a `ScopedEnvironment` member so the runner's environment comes back after each test. I am also adding a small helper, `ProgramSettings`, that joins the named variables of a running program with blanks and uses "" for a missing one. For the language variables, "C  " then means LANG=C with no LC_TIME and no LANGUAGE.

For the display test, the interesting case is a director whose display cannot be opened. I expect the `lns send` to exit with code 1, with "the plug-in program could not be started" in its error output and no mention of a signal. Running the plug-in directly with `-Embedding` on that display should also exit 1, with a line that starts "Calyxtern_qvr_lon_PlugIn: cannot open the X display :4242". I only compare the text up to " (DISPLAY)", so the rest of the line stays free. After that, the same director without a display must still open the room. Once the server has ended, a plain director's program must show an empty DISPLAY and QT_QPA_PLATFORM set to offscreen, which is the bus's own setting from the fixture.

The language test cannot check the German settings on the next start, because that next start is the plain director's, and it must now get "C  ". So I have to look at the German director's own program while it is running. I set the FT-10 channel first, which should keep the device open long enough. I run the send asynchronously and poll `Servers()` every 10 ms for up to 20 seconds. I assert exactly one server with "de_DE.UTF-8 de_DE.UTF-8 de:en", and then collect the output. After `ServerEnds()`, a plain director's program must show "C  ", and its release must succeed.

The code side is mostly in other files and still needs a closer look. The bus's start path probably stores the handed-over variables in a shared environment and never resets them for a start that hands nothing, so it has to choose settings per start and fall back to its own. The plug-in program probably needs to check the display itself and report it on stderr with exit code 1 instead of letting Qt abort. The `lns` side then has to turn that exit into the "could not be started" line.

One edge case is a director that unsets QT_QPA_PLATFORM as well as handing a display. The first block does exactly that, so the display is actually tried. Another is the race between the asynchronous send and the poll. The deadline keeps a stuck start from hanging the test, and the size assertion catches the case where no server ever appeared.